Every tick the sight and the drawn arrow move across the target picture and the clicker picture. Each move makes the window repaint its own background under those pictures, even where an opaque picture fully covers it and none of that background can be seen. The animation should not pay for painting that never shows. Nothing visible may change: a picture with transparency, or one smaller than its area, must still show the window behind it. Separately, reading the configuration file at startup should no longer read a file of any size in full.

At present the clicker is created through `image()` with its builtin bitmap, and `loadPicture` hands the target picture straight to `setPixmap`. Neither label tells Qt that it paints every pixel it owns. So whenever the sight or the drawn arrow moves over one of them, Qt first paints the window's background into that region, and the picture then covers it. I want a small helper that sets the pixmap and also sets `Qt::WA_OpaquePaintEvent`. It should set the flag only when the picture has no alpha channel and is at least as wide and as tall as the label. Otherwise stale or garbage pixels could show through the transparent parts or the uncovered margins.

I won't put this inside `image()` for every label. The markers use a PNG that probably has transparency, and the drawn arrow is a thin strip. Only the backdrops, the target and the clicker, benefit. The clicker is therefore created without a builtin name and then passed through the helper. The target goes through the same helper in `loadPicture`, while `Nextarrow` keeps its plain `setPixmap`. The helper sets the attribute to either true or false every time, so it is recomputed on each load. That matters for the target, which can be replaced by a user-chosen file: a later load of a transparent or undersized picture has to clear the flag that an earlier opaque picture set. A test should check both directions. An opaque picture that covers the label sets the flag, and then loading one with alpha, or one smaller than the label, clears it.

The file store's `read` now takes a byte limit, so `FormCreate` has to pass one when it reads the configuration. I'll give it a named limit generous enough for any real settings file. A file larger than the limit is then never read whole at startup.